When a statement is cancelled because it ran past its time limit, the importer treats it exactly like a dropped connection. It reports that the connection broke during the statement, announces that it is retrying the database connection, pauses, and then reconnects. That message is misleading, and the pause wastes time, because the server is still there. A timeout should get its own in-doubt message naming the time limit. The possibly stuck session should be replaced at once, with no pause and no retry notice. Only when that fresh session cannot be opened should the run fall back to the usual reconnect-with-retries behaviour.

Today the record loop handles `ExecutionFailure::ConnectionLost` and `ExecutionFailure::TimedOut` in one shared case. It counts the failure in `m_failuresInARow` and reports `RecordInDoubtLine`, whose text says the connection broke during the statement. It marks the record not imported and stops if `TooManyFailures()`. Otherwise it calls `ConnectAgain(*failure, std::nullopt)`. `ConnectAgain` prints the "neue Versuche bis zu 60 s" retry notice and goes through the paced reconnect loop. The existing test iterates over both failure kinds and expects identical output, so it pins this conflation in place.

A timeout is a different situation. The server answered, in effect, by cancelling the statement. The connection is not known to be lost. The only worry is that the session may still be stuck in the cancelled statement, so it should not be reused. Telling the operator the connection broke is wrong, and waiting before reconnecting is pointless. The record is still in doubt, though, so it must still be reported and left out of the imported count.

I am splitting the `TimedOut` case out. It keeps the failure counting, `NotImported()` and the `TooManyFailures()` check. It reports a new `RecordTimedOutLine`, which says the statement was aborted after its time limit. Then it calls a small `NewSession()` that tries `Executor.Reconnect()` once, immediately. On success the loop carries on. If the server refuses the login, I report it and stop with `StopReason::LoginRefused`, since retrying cannot help. Any other failure means the server really is gone, so I hand off to `ConnectAgain`. I prefer this to giving `ConnectAgain` a "no first pause" mode. `ConnectAgain` is built around pausing, printing the retry notice and reporting a pending record. Folding an immediate attempt into it would make that logic harder to follow.

Handing off needs care over reporting. `ConnectAgain` currently decides `lastFailureReported` from `!pending.has_value()`, on the assumption that a failure without a pending record was already reported. That does not hold for the failure from `NewSession`'s own reconnect attempt, which nobody has printed yet. I am adding a `lastFailureReported` parameter that defaults to true and combining it with the pending check. Existing callers keep their behaviour, and `NewSession` passes false. That way the failed attempt is told only if the run finally gives up, and it is not printed twice. I am also collapsing the `ConnectionLost` return into a single expression, without changing its behaviour.

There is a related message. When a run stops for lack of an answer while a statement is in flight, that record currently also gets `RecordInDoubtLine`. The broken-connection wording fits that case no better. It should get its own line, `RecordWithoutAnswerLine`, which says the database stopped answering. Both new line builders belong beside the existing ones and in their header.

For tests, I am splitting the loop in two. The connection-lost test keeps its calls and console text, and now also asserts one pause of 1 s, so the difference from a timeout is explicit. A timeout on the first of three records should give the calls execute, reconnect, execute, execute, with no pauses. The console should show only the error block with the time-limit line, `NotImported` should be {0} and `Imported` should be 2. A third test makes the immediate reconnect fail as `Unreachable` and the next one succeed. It expects two reconnects, one pause and both imports. The console should carry the retry and restored notices but not the unreachable failure itself, which documents that the failure is reported only on giving up.